A table whose header says it has no fields but a large number of rows still gets through ParseTable. The parser then builds up to the maximum row count of empty records from no data at all. Such a table should be refused as damaged, because a zero-field table cannot really hold any records.

ParseTable checks fieldCount and rowCount against MaxFieldCount and MaxRowCount. It then refuses a row count whose rowCount × fieldCount × 4 bytes exceeds payloadLength. The reasoning is that every value needs at least its 4-byte length. That guard only runs when fieldCount > 0, and with zero fields the product is zero anyway, so the bound can never trip. Any rowCount up to MaxRowCount is accepted, and the reader goes on to create that many empty records. I could lower MaxRowCount, but that hides the problem. The clear rule is that rows without fields are meaningless, so zero fields with a nonzero row count gets its own error. A zero-by-zero table stays valid.

Once that case is caught first, the fieldCount > 0 condition on the byte bound adds nothing, so I drop it. The test adds to the damaged-bytes rows. It serializes an empty TTable, sets a row-count byte to 0x7F, and expects the table to be refused.